Several test fixtures each create and delete their own scratch folder by hand, with a hard-coded /tmp pattern and a cleanup step in TearDown. The main-screen key tests should use the project's shared scratch-folder helper like the other tests, so temporary folders are made and removed the same way everywhere and the fixture has less boilerplate.

Today the MainScreen fixture calls mkdtemp on "/tmp/halvoran-keys-XXXXXX" in SetUp and asserts that it worked. It stores the result in dir_ and removes it with remove_all in TearDown. The Connect fixture and the quit test do the same thing their own way. The config tests already use a TempDir helper, and its header now sits under halvoran/testing. I want this fixture to own a TempDir member so the folder's lifetime follows the fixture object. That lets the mkdtemp block and the whole TearDown go.

To leave the rest of the fixture alone, I keep the name dir_ as a const reference to tmp_.path(). The SetUp code that opens debug.log under dir_ then reads the same as before. Declaration order matters here: tmp_ must be declared before dir_, or the reference binds to an unconstructed member. This fixture probably starts no order-logger threads, so unlike Connect it needs no wait for them before the folder goes. That is worth a quick check. No new test is needed. The existing key tests should pass unchanged, and a test run should leave no halvoran-keys folders behind.